When the publishing tool rejects an archive because the updater's signature check fails, the message is built from the signature library's own fault text. Signature and archive failures now carry fault codes instead of text. The publish tool should describe them in its own consistent words.

At present CheckAsUpdaterDoes calls signature::CheckArchive. On any fault other than kNone it throws a runtime_error that quotes StringToUtf8(signature::FaultText(fault)). The errors around it are moving to typed faults. ESignatureError now holds a signature::Fault. The archive, staging and commit errors carry enums whose what() gives only the enum name. Nearby publish code already turns archive faults into text through ArchiveFaultWords from publish/fault_words.h. I want this file to stop depending on signature/fault_text.h. It should ask the same publish header for SignatureFaultWords(fault), so every message the tool prints comes from one place.

The quotes around the fault text go away, because the words function returns ready phrasing. SignatureFaultWords probably returns a std::string, since it is concatenated straight onto the message. That header needs a case for every signature::Fault value, including kUnreadableArchive. A test should check that a tampered or wrongly signed archive gives "the updater's check refuses it: " followed by that fault's words, and that a good archive throws nothing.